In the job-selection window, the job list does not reliably show every job. Its height is a share of the leftover space, so some of the seven jobs can end up scrolled out of view. The whole list should always be visible at once, and the description box below should take whatever room is left.

Today the right-hand column in TForm17 splits its vertical space between ListBox1 and Memo1 using stretch factors of 2 and 3. The list's height therefore depends on the window size and not on its contents. When the window is short, the list shrinks and the player has to scroll to find a job, even though there are only JobCount of them. I want the list sized to its rows and the memo to absorb the rest.

I plan to fix the list's height to sizeHintForRow(0) times JobCount, plus the frame on both sides and a couple of pixels of slack. I will drop its stretch factor and give Memo1 a stretch of 1 so it takes the rest of the space. Using a fixed row count is not enough on its own, because row height changes with font and style, so I measure a real row instead. This assumes every row has the same height. It also needs items to exist before the measurement, which they do because the loop fills the list first. The window's minimum height will probably grow, so the captions and buttons should still be checked at small sizes. A check should confirm that no vertical scrollbar appears on the list.